Small leaves are allocated with malloc one by one. Programs that build large structures therefore pay for many allocator calls and page faults. Compiled runs never expose a leaf's block address to the program. For those runs, small leaves should come from cheap bulk storage, the same way pair records already can. Other runs keep the safe malloc path. Tests that measure a leaf's text area need a measure that works for either kind of block.

Today, as the header says, every leaf block is a malloc'd block, and small leaves that die go onto a free list and come back cleared. Tests rely on that: they size the text area with malloc_usable_size. I want small leaves carved from address-space arenas of their own, like the ones pair records use. The catch is that a program could get hold of a leaf's block address and pass it to the C library's free, which would break on an arena block. So this cannot be on by default. I add node_heap_leaf_arenas_allow, which switches it on once and for the rest of the process. The run code probably calls it only when the guard says the run may compile, because that guard already keeps addresses from reaching the program.

malloc_usable_size no longer works on arena blocks, so I add leaf_block_usable to report a block's usable bytes for both kinds. The old tests switch to it. A new test should allow arenas and free a leaf. The next leaf of the same size class should reuse that exact block, with the expected usable size and a zeroed tail. Sanitizer builds use malloc for every block, so the test skips there.